The headless race simulator reports the number of updates run but does not say how many weapons were fired during a race. Each race outcome should include a count of weapons fired, so batch runs and balance analysis can see how much combat occurred.

Right now Simulator::Step advances now_ by g_UpdateStep and syncs g_GameClock. It lets the steady player look if needed, then runs TCar::UpdateAll, TWeapon::UpdateAll and the particle update, and clears g_VoiceQueue. Run calls Step in a loop and increments outcome.updates, but nothing records weapon activity. New weapons land in l_Weapons while cars update. I can take the size of l_Weapons just before TCar::UpdateAll and again just after, and use the difference as the count of shots fired that tick. The second reading has to come before TWeapon::UpdateAll, because that call probably expires or removes weapons and would throw the count off.

Counting inside the car or weapon code would mean touching game logic. A size difference keeps the change local to the simulator. Step returns the count, and Run adds it to outcome.weaponsFired, a new field on RaceOutcome that must start at zero. A test should run a seeded race where cars fire and check the count is non-zero and the same every time.